The legend's sample contact marker, and other places that need the word for a landing, spell out "landed" as a bare string literal. A renamed or mistyped verdict word would silently fall back to grey or a wrong lookup. The landing verdict's name should come from the single verdict table so the legend always matches it.

Today drawLegend draws its first-contact sample by passing the literal "landed" to drawContactMarker. That marker is coloured by verdict, and the colour lookup matches the word against the verdict list. If the word ever drifts from the table, the lookup misses and the legend quietly shows the fallback grey, "#777777". Nothing catches that at compile time. The same literal appears in reportBand. The colour table is also being reworked so that colours follow the verdict table's rows, indexed by a Verdict enum, with the string overload resolving through verdictNamed.

I replace the literal with verdictName(Verdict::Landed). That keeps drawContactMarker's string parameter and the existing string overload of verdictColour, with no signature churn. The legend's word then comes from the same table the colour is keyed on. I also need to check that this file reaches verdict.h, probably through the plot header that now includes it. A test should check that the legend's sample marker gets the landed green, "#2e9d4a", rather than the grey fallback.